The logic that turns a strict JSON reader's output into an nlohmann DOM is copied in several places. The round-trip fuzz target keeps its own private version, and the record reader keeps another. Because of this, the fuzzer checks code that production never runs. The copies can also drift apart, for example in how repeated keys or number forms are handled, and nobody would notice. The MCP message path is starting to build values the same way. I want one shared value builder that every caller uses, so that fuzzing covers the builder production actually depends on.

Today the fuzz target has a recursive `read_value` that walks the `StrictJsonReader`. It peeks the kind, opens objects and arrays, and reads strings, booleans and nulls. For numbers it maps the `Unsigned`, `Negative` and `Float` forms onto the matching `Json` constructors. Object members are stored with `object[key] = ...`, so a repeated key silently keeps its last value, which mirrors nlohmann's own parser. The record reader's copy is almost identical. It adds a `last_key_wins` flag and raises a "duplicate field" error when that flag is false. The MCP code also needs a DOM built through the strict reader, and it uses `ordered_json` rather than `json`. A third copy there would be one too many.

So the builder goes into a shared strict_json header as a function templated on the JSON type, taking the reader and the `last_key_wins` flag. In the fuzz target I drop the local recursion and call the shared builder with `Json` and `last_key_wins` set to true. Passing true keeps the current semantics that the round-trip comparison against nlohmann relies on. I also keep the comment about repeated keys next to the call, because the comparison only holds under that behaviour. I could instead keep the fuzz copy as an independent oracle, but the oracle here is nlohmann itself. The copy adds nothing except drift.

For edge cases, null is built as `Json(nullptr)` here and `json()` in the record copy, and both give the same null value. The shared version must keep the exact mapping of the three number forms, or float and integer round-trips will start to disagree with nlohmann. The MCP side relies on the reader refusing deep nesting early. I still need to check how the fuzz target treats inputs the strict reader rejects but nlohmann accepts, though that comparison path should not change.

Other changes go with this. The header include goes into each caller. The record reader and MCP parsing switch to the shared function, and I should check for includes or usings left unused. Tests should pin down a few things: a repeated key keeps its last value when the flag is true and fails with a duplicate-field error when it is false; each number form round-trips; the builder works with both `json` and `ordered_json`. The existing fuzz corpus should still pass unchanged.